When I poll repeatedly (with --repeat or --watch), each row shows how long its read took. At the end of the run, though, nothing pulls those numbers together. To choose a time-out I have to work out each station's response times by hand from the rows.

A repeating run should end with response times per gate and station: rounds, failures, the spread of times, and a suggested time-out. A single read needs no such summary.

RunPoll loops over rounds. For each gate it prints a row through printer.Row with the outcome's status, station, address and timing. It then collects failed gates. After host.End() it returns the exit code without any closing output. I will keep a TimingSummary, a new collector in its own header. I feed it from the same point where each row is printed, so it sees exactly what the user saw. I only add outcomes with attempts > 0. A gate answered from memory, like $NUMCOMMS, never went on the wire and has no real response time. I still record failed reads (status == 2) and pass that flag in, so the summary can count failures. I key by gate text plus station and address so backups show up separately.

At the end, I render only for a repeating run that recorded something. A table goes to stdout. For CSV and JSON I send it to stderr so scripts parsing stdout stay unaffected. A plain table's rounds already end in a blank line, but watch frames and CSV/JSON lines do not, so I prepend a newline in those cases. The watch test that splits stdout into frame lines needs to cut before "Response times (". The new test should check that each row has eight columns with rounds and failures. It should also check that a slow station's minimum reflects its delay and the ordering of the statistics, that there is no row for the memory gate, the station label formatting, and that a single poll prints no summary.